When the open record file changes on disk underneath the program, for example through sync with another computer, the main window does not notice. A later save can silently overwrite the other changes. Sync conflict copies lying beside the file also go unmentioned. The window should notice such changes and handle them without losing the user's selection. If the user has unsaved edits of their own, the next save should ask what to do. The user should also be told once about any conflict copies.

Today TfmMain has no idea the file on disk exists after opening. FormActivate only handles the login dialog, and the caption callback only sets the title, so nothing compares the disk with what the session holds. I add a lookAtDisk member that the watcher calls when the file or its folder changes. Every activation of the window calls it too, since a watcher can miss events. It asks the file layer's checkDisk whether to reload. It reselects the previously selected record by key after a reload, shows any note in the status bar, and then re-arms the watch on session_.currentFile(). When logged out it clears the watch instead. A modal window, above all the record editor, must not have the list swapped under it, so I pass that state along. openEditor calls lookAtDisk again once the editor has closed.

Watching starts from the caption callback through a zero-delay timer, so the file is settled after an open or save. That first look also catches changes made before the watch began. Conflict copies are noted once per file per run, tracked in a std::set of paths. The header needs filesystem and set, plus a forward declaration of FileWatch. Tests should pin down three things: the selection survives a reload, the reload is deferred while a modal is open, and the copies note appears only once.